Every place that draws a model in the scene pass repeats the same sequence: check the model's visibility flag, draw its meshes, then load camera and light uniforms. This happens in scenery objects, power-ups, plants and the player. A draw site can forget a step and silently break the uniforms or visibility. There should be one shared way to draw a model placement so all callers behave identically.

Today Model exposes drawMeshes and applySceneUniforms separately, and the visible flag is documented as checked by the callers of drawMeshes. SceneObject::draw, PowerUps::draw and Plants::draw each test model->visible beside their own culling and then make both calls. Player has a private drawModel helper doing the same. Each copy is correct now, but the order matters: uniforms only take effect from the next draw with that program. A new call site that skips applySceneUniforms would leave the next model with a stale camera and raise no GL error.

I'll give Model a single draw(modelMatrix) that returns early when the model is hidden, then runs drawMeshes followed by applySceneUniforms. I'm not folding culling into it, because each caller culls differently (inView, isPowerUpVisible, isPlantVisible). Callers keep their own tests and drop the model->visible check. Player's drawModel goes away. The comment on visible should then name draw and drawShadow. A test should confirm that a hidden model issues no meshes and loads no uniforms, and that a visible one loads uniforms only after its meshes.